When a submenu is built and inserting it into its parent menu fails, the popup menu handle that was just created is never destroyed and leaks. Such a submenu should be cleaned up unless the parent has actually taken ownership of it.

Today buildMenu creates a raw HMENU with CreatePopupMenu for any item that has children. It fills it recursively and hands it to InsertMenuItemW through hSubMenu. The comment assumes the parent owns it from then on, but the return value of InsertMenuItemW is ignored. If insertion fails, nothing owns the submenu and nothing destroys it, and the same holds for any nested popups it already holds. I'll hold the popup in the project's win32::Menu wrapper, probably an owning handle that destroys the menu on scope exit. I'll use get() for the recursive call and for hSubMenu, and call release() only when InsertMenuItemW succeeds. That puts the ownership handoff right at the point where it really happens, instead of adding manual DestroyMenu calls on each path.

Declaring the wrapper outside the if means leaf items just carry an empty one. I still need to check that win32::Menu exists in Handles.h with reset, get and release, and that its deleter uses DestroyMenu. If the parent fails to insert a popup, destroying that popup should also free the children already inserted into it. A test should pin down that a successful build leaves submenus attached and usable. If insertion failures can be simulated, it should also check that no menu handles are left behind.